When the rig's control port fails to open, or fails to reopen while the transmitter is keyed, the program gives up after one error message. A rig switched on later or an adapter plugged back in is never picked up. Worse, a key the rig still holds can be left with no release ever sent. The port should keep being retried until it opens, with the failure said only once. Any owed key release should reach the rig once the line is back.

Today openFailed says its message once and leaves RigPortOpen at 0, and only the key watch, for an owed release, tries the port again. A reopening during a transmission calls closePort(false), which clears PttOnLastSent. So if that reopening fails, the key is forgotten. sendOwedRelease also forgets the release outright whenever RigOnOpenedLine is false. That includes the moment a settings sheet is open. I want a one-second retry timer (PortRetry, in the link object) that calls a new RigOpenPortAgain, which I declare in this header beside RigOpenPort. Its contract: it does nothing once the settings name no port or the windows are gone, and a failure already said (RigOpenRetry) stays silent.

RigSayLineLost's comment must widen, because it now also speaks for a release owed behind a closed port. closePort(false) has to keep PttOnLastSent and PttKeyedByCat. Whether a release is owed should then be decided when the line comes back, by comparing RigOpenedLine with the named line. The loss text should name the port last opened, not whatever the settings say meanwhile. Tests should pin four things. A failed reopen during transmission later sends the release. A repeated failure of a retry is not said again. RigPttOn on a lost line ends the transmission. Closing the port stops the retries.